A port's link in the ports folder can, for a moment or for good, lead to a terminal that belongs to another program. When a port is deleted, its master is closed before the link goes, so the freed pseudo-terminal number can be handed to a stranger while the link still names it. If the manager or the link guardian is killed at a bad moment, such a link may outlive them. Links must never lead to a terminal that is not ours, whatever is killed and in whatever order. Also, the ports folder should be passable for the ports' group whatever the service's umask is.

Today `make` registers the link with `linkguard::add` and then calls `symlink` itself. `renew` builds a `.new` link, registers it and renames it over `link_`. `Delete` calls `closeAll()` first, and only afterwards reads the link, compares it with `slavePath_`, unlinks it and calls `linkguard::drop`. The order in `Delete` is the root of the problem. Once the master is closed, the kernel may give that /dev/pts number to any program that opens a terminal next. Until the unlink, our link names that program's terminal. If we are killed in that window, the link stays. Registering with the guardian and making the link are also two separate steps, so a kill between them leaves a record with no link.

I want one guardian call that makes, or atomically replaces, the link and records it, and one call that removes it. `place(link, path, master, replace, e)` takes the master fd, probably so the guardian can tie the link to the terminal it names. `make` uses it with replace false, and `renew` uses it with replace true instead of the hand-made tmp and rename. In `Delete`, `linkguard::remove(link_, slavePath_)` runs before `closeAll()`, so the number stays ours until the link is gone. In `renew`, after swapping master, watcher and path under `mu_`, I remember `oldPath` and call `remove(link_, oldPath)` before closing the old master. The link already leads to the new terminal by then, so only the guardian's copy for the old path should go. `remove` therefore has to match on the target and must not unlink a link that now names something else. The guardian side needs a look to be sure it does this.

Separately, `mkdir(dir_, 0755)` is cut by the umask. When mkdir succeeds I follow it with `chmod` to 0755. I leave an existing folder alone.

A test should kill the manager and the guardian with SIGKILL in either order, the second after a random pause. It should then hold many fresh pseudo-terminals, so that any number a port had is taken by a stranger. Finally it should check that no link in the folder leads to one of them.